When a user lacks a read or write right on the order/invoice table or on the items table, the document's lines open read-only with a generic read-only text. The refusal should instead name the specific missing right and the table, in the same wording as every other missing-right refusal.

Today HeldLinesRefusal checks HasReadRight and HasWriteRight on the document kind's rightsArea and on "items". If any of the four is missing, it sets the refusal to ReadOnlyLinesText(). So the user only learns that the lines are read-only, not which right is lacking or on which table. Other refusals, such as readAllowed, the totals check and the D/I/W/A checks, already word it as "Ingen tilgang til tabellen …" or "Du har ikke tilgang til å endre tabellen …".

I'll pass a rights text, rightsArea + "=RW;items=RW;", to MissingRightRefusal from DeleteRight.h. It returns the wording for the first letter not held, or empty. Being silent suits this place, since the caller shows the text itself. Writing per-letter checks here would just copy that wording. The check order changes: the document area before items, and read before write within each area. So a user missing everything hears about reading the document table. When the refusal is empty, the function goes on to the Order/Invoice closed-head test. RefuseReadOnlyItems should also name the items write right when the query can't modify. A test should pin down the exact text for each missing letter.